Report templates written by hand run into two problems when loaded. First, a file saved by an editor that starts UTF-8 text with a byte order mark fails to read at all. It should load just like the same file without the mark. Second, a template accepts band and object names such as "Master Data" that expressions cannot refer to. Validation should reject any name that is not written like an identifier (letters, digits and "_", not starting with a digit) and give a clear message. The message for a missing name should also read naturally.

Right now `fromText` hands the text straight to `ReportTemplateReader::read`. If the file begins with U+FEFF, the reader probably treats that character as content in front of the XML declaration and fails. The simplest fix is to drop one leading 0xFEFF before reading and leave the rest of the text alone. I only strip a single mark at the very start, because a mark anywhere else is real content. The hand-written-forms test can prepend `QChar(0xFEFF)` to its sample and still expect the same canonical text.

For names, `validate` already runs every band and object name through the `claim` lambda. That lambda checks for emptiness and duplicates, so it is the one place to add a syntax check. I add a static `QRegularExpression` anchored as `^[A-Za-z_][A-Za-z0-9_]*$` and put the check after the empty test, so an empty name still gets its own message. Duplicates are checked afterwards, which means a badly formed name is reported as badly formed first. The new message is `The name "%1" may hold only letters, digits and "_"`. The old missing-name wording, "A band has no name", does not work once the description is "object on band X". I rephrase it to "There is %1 without a name" and pass in "a band" or "an object on band ...".

While I'm here, `TemplateParser::parseBands` builds a band with `parseBand` and then calls `addBand(kind, name)`, copying every field across one by one. That is fragile: any new field would be silently lost. I split `addBand` so that the kind-and-name version builds the band, sets the default data source for master and detail data, and then forwards to a new overload that takes a `std::unique_ptr<ReportBand>` and appends it as is. The parser then passes its parsed band straight in. The header comments have to say what each overload does and that names must be identifiers.

A test should pin down that `<master-data name="Master Data"/>` fails with the exact new message. It should also confirm that a BOM-prefixed template reads back as its canonical text. The existing "used twice" and other fault cases should keep their messages.